A replay with --rerun-keys re-runs every key of a picture, and that takes as long as the original drawing did. During that time the terminal stays silent, so a long re-run looks hung. The poster command already shows a progress bar with the time left, but that bar lives privately inside the poster code and nothing else can use it. A re-run that lasts more than a second should show the same kind of bar. It should stay quiet under --quiet and also when stderr is not a terminal.

In the poster command, an anonymous-namespace ProgressBar class draws a 30-character bar on stderr. It shows the percentage and, once more than 1% is done, an estimate of the seconds left. It redraws in place no more often than every 200 ms, but always redraws at completion and then ends the line. Whether it is shown is decided at the call site from !request.quiet and isatty(STDERR_FILENO). The "poster" label is hard-coded in the format string. None of this is reachable from the headless replay path.

I'm moving the class into its own app/progress_bar.h so both callers share one implementation. The label becomes a constructor argument. The quiet-or-not-a-tty decision moves into a static ProgressBar::Wanted(quiet), so the two callers can't drift apart on that rule. The replay path also needs a bar that stays hidden until a run has taken a while, so the shared class gains an optional delay. The replay passes one second; the poster passes none and keeps drawing from the start. I'd rather do this than copy the class or expose the poster file's internals. The poster file then drops its <unistd.h>, <chrono> and <cstdio> includes and just includes the new header.

Edge cases: the replay bar's fraction is only an estimate of the steps, so its caller caps it below 1. The bar therefore never prints its closing newline from there, and whatever ends that run will still need a look. For the shared class, a test should pin down that the delay suppresses early draws and that completion always draws once and ends the line. It should also cover that Wanted is false under quiet or when stderr is not a terminal, and that poster output is unchanged apart from the label now being passed in.